When predicting from a corrupted gzip-compressed CSV, the reported error is usually about a malformed row, not about the damaged compressed stream. Users are then misled into hunting for bad data. The error should name the real cause: the corrupted compressed input.

Right now predictCsv wraps predictRows in a catch-all that calls progress.interrupt() and rethrows whatever was thrown. When the input is a GzipSource whose data is damaged, zlib often emits a few garbage rows before it notices. The row parser chokes on those first, so the user sees a parse error about a row. The actual problem, a corrupt stream, surfaces only if something keeps reading.

So I'll catch std::exception and, if the source dynamic_casts to GzipSource, drain the remaining input in 64 KiB reads. A std::runtime_error from that drain is thrown in place of the original error. Any other std::exception is swallowed, and the original error is rethrown. Non-gzip sources, and gzip input that drains cleanly, keep their current behaviour.

I still need to check that GzipSource really reports corruption as a std::runtime_error and that the row parser doesn't throw that same type. Also, exceptions not derived from std::exception are no longer caught here, so progress.interrupt() won't run for them.

A test should feed a truncated or bit-flipped gzip CSV and expect the decompression error. Another should check that a malformed row in a valid gzip file still reports the row error.